When a learner pastes a word into the dictionary's query box and it contains a letter that Windows-1250 lacks, such as "pês", that letter becomes "?". The whole word then finds nothing. Invisible control characters do similar damage: a NUL inside "pes", or C0 controls stuck to it, reach the engine as bytes and the lookup fails, even though the visible word is fine. Pasted text should find what its visible word finds. A letter the code page lacks should count as its base letter, and invisible controls should not break the word. The dictionary's expectations for strange pasted text have to say so.

The dictionary's hostile-input data lists strange texts. For each one it gives the clean query whose lines must show after pasting, what the box holds when the text is typed key by key, and what that typed form finds. Today the paste expectations assume the old behaviour of the conversion to Windows-1250. Under that behaviour a NUL inside or after "pes", or "\x01\x02\x07\x08pes", finds nothing because the controls travel to the engine as bytes. "pes" followed by forty combining acutes also finds nothing. The typed column already says "pes" for most of these because QLineEdit drops control characters, so only the paste path disagrees with what the learner sees.

The conversion is now changing. A letter without a code-page byte is reduced to its base letter. A mark with no composition is dropped. C0 controls other than tab, LF, VT, FF and CR are dropped. DEL stays. U+0085 still becomes "?". So the paste expectations have to follow. Both NUL rows, the C0 row and the forty-marks row now expect "pes" for the pasted text, and the forty-marks typed column expects "pes" too. I am adding a row for "pês", which should find "pes" both pasted and typed, so the base-letter rule is pinned at the dictionary level and not only in the converter's own tests. The header comment needs to describe the new reduction: base letters, "?" only for characters with no base letter, and no invisible controls.

Several rows should stay as they are, and I need to check them against the new rules rather than assume. "NUL alone" reduces to an empty query and still finds nothing. "DEL and C1 controls" still finds nothing when pasted, because DEL is kept and U+0085 becomes "?". "tab after" and "line break inside" keep their "none", since tab and line breaks are deliberately kept. The escape-sequence row drops ESC but keeps "[31m", so it should still find nothing. Hebrew, Arabic, emoji and the right-to-left override have no base letter in the code page and still become "?".

The translator's hostile test moves with this. Its header comment changes the same way, the NUL and control-character rows lose the dropped controls, and "forty marks" becomes "pes" with its "dog" sentence. The converter's round-trip test now excludes the dropped controls. The tests should pin the visible outcome, meaning which lines show for each paste, and should not pin the internal bytes.